Saved receivables queries can be stored in a form that does not read back the same. A filter row whose caption contains "|" or "@" can get into the stored record. A sub-classification title from an earlier version could hold such a caption. Because "|" and "@" are the stored format's separators, the query comes back wrong. Saving should refuse such a query and explain why. Ordinary queries should still save normally.

Today the receivables side fills a RegistroConsulta from the builder's ConsultaCxc and writes it as it is. In that record a "|" is read as the end of the stored filter and "@" separates the cells. So a caption holding either is cut or shifted when the record is loaded again. New titles are now refused where they are typed, in the sub-classification catalogue, but older data may already hold them. So the save itself has to guard against them. Rather than list forbidden characters in yet another place, I want the save to read back what it would store: convert the record to a ConsultaCxc with RegistroACxc, using the same list lookup ColocaRegistro uses, then convert it back with CxcARegistro. RevisaGrabacion can then compare that read-back record with the original and return a reason when they differ. That catches any separator problem, not only the two known ones, and it mirrors the real load path.

The sales side has its dialog test showing "Imposible Grabar Consulta..." with the dialog left open and nothing written. For receivables I pin down the check directly. I take a builder with a "Lista" filter, duplicate the filter row, and set the duplicate's caption to "Clasif.", "|Zona", "Zo|na" or "Zo@na". Only "Clasif." should pass RevisaGrabacion. After each case I restore the single-row query.